The event log says what changed and where, but not which process made the change, even when the watch can tell. Users want to see the responsible process as "ID command" in every exported form. That means the tab-separated text line, the JSON object and the CSV record, with the CSV gaining a "Process" caption. The cell should come last, so existing columns keep their positions for scripts that read them. It should be empty when the watch cannot tell. Command names can hold arbitrary bytes, so they must be escaped the same way file names are.

The row formatters in this test file cover the seven cells: Timestamp, Action, Name, Location, Size, Modified and Attrs. The text line is tab-separated and ends in a newline, and a row with empty cells still keeps their tabs. The JSON line lists each cell and then "kind". The CSV header carries the seven captions, and each record ends in CRLF. There is no cell yet for who made a change, though the watch layer now can report a process ID and command name on some platforms.

I am adding a Process column after Attrs, so LogColumn grows and kLogColumnCount goes to 8. Putting it last keeps every existing position stable, which matters for anyone parsing the output. The row builder formats the value. A zero ID means unknown and gives an empty string. Otherwise the value is the ID, then a space and the command when there is one. So a process that ended before it could be named shows just its number. The usage text needs to describe the new last field. The Qt model should show the column only once some row names a process, so that platforms that never know keep the old seven-column look.

Most of the serialisation work probably comes for free if the formatters walk the column list. Still, I want the tests to pin the exact output rather than trust that. The shared fixture row gets process "4321 touch", and the common kCells suffix gains a trailing tab and that value. The empty-cells case now expects one more tab before the newline. JSON must place "process" just before "kind". The CSV header must end in ",Process", and the record must end in ",4321 touch" before CRLF.

The case I most want covered is escaping. A program can set its command name to anything, including tabs and control bytes. An unescaped tab would shift every later column, and an escape byte could upset a terminal. So I am adding a test that sets process to "77 a\tb\x1b". It checks that the text line's tail after "0x20" reads as a tab, then "77 a\\tb\\x1b", then a newline. That also confirms the cell is last and is escaped exactly as names are.